In the pair-rule catalogue, a rule's kind should follow from its formula whenever the formula starts and ends on side posts: ○ or ● right after the first element sets the first word, and the post right after the last element sets the second. Nothing checks this today, so an entry can carry a mismatched kind or a redundant kind test without anyone noticing. I want the catalogue tests to enforce it. The helper fixtures also need to be referred to under their new namespace.

The catalogue test file currently pulls buildSmallestNetwork and SmallestNetwork from pairrules::testing. That name probably clashes, or reads confusingly, next to gtest's own ::testing, and the fixtures now live in pairrules::fixtures, so the using declarations have to follow. The other tests only check that each rule fires first on the smallest network for its condition. None of them relate a rule's kind string to the shape of its formula. I'll add a test that walks pairRuleCatalogue() and reads formula.pieces[1] and the final piece, pieces[count - 1]. It asserts count is at least 4 and that both pieces are Literal, which also catches formulas that don't fit the assumed shape.

For the first post I take only the first character with text::leftChars, because that literal may carry more text after the post. The last literal I compare whole. A rule counts only when both ends are ○ or ●; other rules are skipped rather than failed, since their kind doesn't depend on the posts. The expected kind is "左" when the first post is ○ (otherwise "右"), then "+", then "左" when the last post is ● (otherwise "右"). For such rules kindTest.count must be 0, because the kind is fully determined by the formula. A SCOPED_TRACE with the rule number will point to the offending entry. Catalogue entries that fail need a look and may have to be corrected.